FindInBuffer and FindInBufferBack carry the same bounds checks and the same conversion to a string view, written out twice. The only difference is the direction of the search. Any later fix to the empty-pattern, null-buffer or short-buffer handling has to be made in both places, and the two copies can drift apart. The duplication should go away, with one implementation behind both calls. Callers must see exactly the same results, offsets and false returns as they do today.

Both functions do the same steps. They first set Offset to zero. They return false when Buf is null, when Sub is empty, or when Len is smaller than the size of Sub. Otherwise they view the first Len bytes of Buf as a string_view and search it. FindInBuffer searches with find and FindInBufferBack with rfind. On a hit they store the position as an int and return true. The only real difference is find versus rfind, so the natural move is one helper that takes a direction flag and does both. The two public functions then become one-line forwards.

I also considered having FindInBufferBack call FindInBuffer in a loop to find the last match. That would change the cost of the backward search and is harder to read than choosing find or rfind. A template parameter for the direction would work too, but a plain bool is enough here and easy to follow. The helper sits near the top of the file beside ReplaceAll so it is defined before the two wrappers that use it.

The edge cases have to stay exactly as they are. Offset must still be reset to zero before any early return, and the guard order (null, empty, too short) must keep the same short-circuit. A test should cover a pattern that occurs twice, where forward and backward must report different offsets. It should also cover a pattern longer than Len, an empty pattern and a null buffer, each returning false with Offset zero. Finally it should cover a match that ends exactly at Len.